PNG pictures are written straight to their target path, so a failed or interrupted save can leave a broken picture where a good older one stood. Saving a picture should work like the metrics file: the old file or the new one, whole, never a part.

Today this header declares WriteFileAtomically and CanWriteBeside next to PrometheusText. The first writes to a temporary file beside the path, flushes it and renames it over the path. The second tries making a file in the folder, then removes it, so a run can fail early. Meanwhile SavePng hands the path to QImageWriter, which writes into the target directly. A write error there leaves a half-written PNG. I want SavePng to encode into a QBuffer in memory and pass the bytes to WriteFileAtomically. Copying the helper into the painting code, or making it include the metrics header for file writing, would tie picture output to Prometheus formatting.

So I move both declarations to their own header, AtomicFile.h, and say here only that this file formats metrics. Probably the definitions move from the matching source file too. Every file that calls either helper must include AtomicFile.h instead; the command source is one, and the rest still need a look. If PNG encoding fails, the error comes from QImageWriter's errorString and no file is touched. A test should check that a failed save leaves an existing PNG byte-for-byte unchanged, and that a good save writes a readable image.